The picture readers take their input from a picture-only source type, so the GFB fuzz harness, the tests and the converter each depend on it. That keeps picture parsing apart from the general byte-stream input the rest of the code uses. All callers, including this harness, should use one shared in-memory stream type, so there is only one input abstraction to keep correct.

This fuzz target wraps the fuzzer bytes in a MemoryPictureSource and hands it to readGfb. It then re-encodes the bitmap with each flag combination of encodeGfb, wraps the output in a second MemoryPictureSource and reads it back. It aborts if the read fails or if bounds or bits differ. The readers are moving to a ByteStream& parameter, and file-handle loading now goes through the handle's own stream, so the picture-specific source types are going away. This harness has to follow or it stops compiling.

The fix here is mechanical: both constructions become MemoryStream over the same pointer and size. The round-trip checks and the abort on a failed read with a non-empty bitmap stay as they are. The BMP harness, the test helper readWith and the converter need the same swap. The fuzz run should still pin down three things: a failed read leaves the bitmap empty with zero width, every flag combination round-trips exactly, and short input reads as truncated rather than overrunning.